Several classes and tests still go by opaque names such as FDataConnect and TFMain, so readers cannot tell what they are. The data access class and the main window should be named for what they do, and every user and test should follow. Behaviour must not change.

The account-settings test keeps a TempDatabase and an FDataConnect, builds the FDataConnect from the temporary database in init, and then fills RuntimeSettings with test values. FDataConnect is the data module: it owns the Database, builds SQL statements per dialect, and logs sent and received messages. Its name tells a reader nothing, and the same goes for TFMain, the main window. The class is being renamed to DataModule, with its header to match. That is the name StartupSequence::createDataModule and MainWindow::setDataModule already use, so the type now agrees with the code that calls it.

In this test I only swap the include, the type of m_data and the class built in init. Construction from m_t->db() and the RuntimeSettings setup stay the same. The other tests (black list window, party picker, the main-window fixture), StartupSequence and the forward declaration in the main window header all need the same swap. The data module's own test class becomes TestDataModule. The test bodies change only in the class name and their expected SQL strings stay untouched, so if they still pass, the rename left the behaviour alone.